The secret-option handling for --key-hex is being folded into the command-line parser, and the standalone step that pulled the key out of argv is going away. The in-process fuzzer for what quorin parses from its user still drives that step, so it will stop building. It should go on fuzzing hex keys, IVs and radix-64 armour, still expecting only a documented result or a usage/command error and never a fault. Command-line fuzzing belongs in a fuzzer of its own.

Today LLVMFuzzerTestOneInput uses the first byte modulo 3 to pick FuzzHex, FuzzArmour or FuzzArguments, passing on the remaining bytes. FuzzArguments splits them at NUL bytes into an argv that starts with "quorin" and calls TakeSecretOptions. It then aborts if a value following --key-hex, up to the first "--", was not replaced with "(hidden)", unless that --key-hex was itself a value of an earlier one. TakeSecretOptions and its helper TakeAndWipe are being removed, and the CipherOptions comment will name CommandLine::Parse as the place where the digits are taken. So this branch can no longer call anything.

I could rework FuzzArguments to drive the full parser here. But the parser has a wider contract, including usage errors, parsed option structs and the wiping, and it deserves its own harness. The defaulted operator== being added to CipherOptions and SealCommandOptions is probably there so that harness can compare parse results. I'll remove FuzzArguments, pick between hex and armour with data[0] % 2, and reword the header comment to say the command line is fuzzed separately.

Empty input still returns early, and the selector byte is still consumed. Existing corpus entries will route differently, because the selector now works modulo 2 and not 3. They stay valid inputs, but some hex seeds will now reach the armour path and the other way round. I should check whether cstring, vector and string are still used once FuzzArguments is gone. A test should show the fuzzer builds and runs its seeds. The "(hidden)" and stop-at-"--" checks need to be carried over into the command-line fuzzer.